Receipts, payments and cash-book entries have no index on their number column, while bills do. Every new bill number is now checked against each numbered table, and a new document is refused if its number is already stored. Without an index, those checks scan the whole table. Numbers should be found by index in these tables too, on existing databases as well as new ones.

BillNumbers::Next now keeps taking counters until the formatted number is absent from every numbered table. Those are the unprotected tables with a cCode column: bills, receipts, payments, cash-book entries and price lists. RefuseStored also looks the number up in the document's own table. For the bill tables the schema already indexes the number, and I assume the fresh-database path in CreateTables builds those indexes. I take the index SQL for "recieve", "pay" and "Cash" from CreateTableSql, probably already declared there, so existing databases need a migration to build them.

I don't hand-write the index statements. I reuse CreateTableSql for each table and run only the statements that start with "CREATE INDEX" and contain "_ccode ". That way the migration builds exactly what a fresh database builds, on either backend, with the schema's names and collation. This assumes those statements use IF NOT EXISTS so that re-running them is harmless, which needs a look. FindTable must find all three names. The migration takes number 61. A test should check that a migrated database has these indexes and that lookups of existing numbers still behave.